The traced-session tests run the same simulation more often than needed: one test runs a plain session plus a VCD and a log trace, then the SD card decoder test runs the VCD trace again. The suite should run fewer sessions while still checking that tracing leaves the console output and exit status unchanged, even on machines without sigrok-cli.

Right now ConsoleAndStatusAreTheSameWithOrWithoutATrace calls run three times: once with no trace, once with vcd, once with log. It compares out, err and status against the plain run. SdCardDecoderFindsCommandsArgumentsAndAnswers then calls run(vcd) a fourth time just to create the trace file for decoding. The VCD run is paid for twice. I want to fold the plain-versus-VCD comparison into the decoder test and use that one traced run as the input to decode.

I put the run and the comparison before the have_sigrok() skip. That way machines without sigrok-cli still check that out and err match, and the equality checks do not depend on the decoder. The plain run's status was asserted to be 0 before. Now I assert traced.status is 0, and because that run also makes the file the decoder reads, it must be an ASSERT. This drops the comparison for the log trace from this file. A test that uses the log trace probably needs to do that comparison, and I still need to look whether one does. The test should pin down that, with a VCD trace, out and err match the plain run and the status is zero.